When the monitor cannot reach the hub, or is given a malformed client identifier, it fails without telling the user clearly what went wrong. It should say at once that the connection failed, with the host and port, what to check and how often it retries. A bad identifier should be answered with the expected form and an example.

Right now the monitor's messages for these two cases are probably terse or missing. A user who points it at a hub that isn't listening may see nothing until something times out. A user who types "m1" gets no hint that the identifier needs a letter and two digits. The fix belongs in the monitor's connect and argument paths. The connect failure message should be printed immediately, naming host, port and the system error, adding "check --host and --port" and the retry interval of 6 s. The id check should name the bad value and show the form "--id m01". I'd keep the tool prefix "zeva-monitor:" so it matches the other tools.

The test in HubAndMonitorTellAWrongOptionFromAFailure should pin the exact output of both. Port 1 on localhost gives a refused connection. Because the monitor keeps retrying, that run is wrapped in "timeout -s INT 3", so it gets interrupted before the 6 s retry and the test checks that the whole output is the first message. The rejected "m1" case covers an identifier with too few digits.